At an orderly exit, the kept-paths journal keeps lines that no later start will ever look at. These are files that are gone, or files saved into the user's own folders. A journal that says nothing useful still stays on disk. On a clean exit, the journal should keep only the entries the next start needs, or vanish.

Today KeptJournal can add, remove, check and read paths, and every save notes a path, including "Save image as" into the user's own folder. Nothing ever trims those entries. After a normal exit, the list can hold files that no longer exist or files far from the folders a next start scans. The file itself stays even when no line matters. I'm adding a tidy step that takes an optional other folder, meant for the recovery folder. The journal's own folder always counts as one of the folders to keep. An entry stays only if it is an existing file whose absolute parent is one of these folders. If nothing is left, I remove the journal file. If some lines were dropped, I rewrite it. If nothing changed, I leave it untouched. An empty journal path means I do nothing.

An empty other folder must not add "" or the current directory. I compare absolute paths so that a trailing slash or a relative form still matches. Callers need wiring: DocumentFiles gets a TidyJournal passthrough, and TfrmMain has to call it during the orderly end with its recovery folder. Tests should pin down four things. A journal listing only dropped paths disappears. Survivors keep their order. An unchanged journal stays as it was. An exit that holds only an elsewhere-saved path should leave no journal, and the saved file must remain.